Several test files each carry their own private copies of the same small helpers: building an equipment record from field/value pairs, writing a fresh archive of such records, reading a file back as raw bytes, collecting the texts of a list widget, and double-clicking a list row. The copies have already drifted; one double-click variant selects the row first, another checks the row index first. This duplication should go, with every test using one shared set of helpers, so that fixes land once and the tests keep passing byte for byte.

In the equipment test file, three helpers sit in an anonymous namespace. `equipmentRecord` fills a `Record` on `Layouts::equipment()` from a list of name/text pairs and encodes it. `writeInventory` removes `Archives::equipmentPath()`, opens an `ArchiveFile` with the layout's record size, and appends each encoded record. It uses `QVERIFY` on the open and on every append. `readAll` opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. The `Fields` alias, a `QList<QPair<QString, QString>>`, is declared here as well. Other test files have their own `itemTexts` and `doubleClickRow`. The equipment screen tests define `doubleClickRow` with a `setCurrentRow` call before the click. One other file adds a `QVERIFY(row < list->count())` guard instead.

The problem is copy-and-paste, not a bug in any single copy. A fix to one copy never reaches the others, and the drift between the two `doubleClickRow` versions shows this has already started. The test support code already has a `support/Fixtures.h` that some tests include. That makes it the natural home for the non-widget helpers. The widget helpers can go into a companion `support/ScreenFixtures.h`, so that a plain file-level test does not pull in widget code.

In this file I take `Fields` from `Fixtures` with a using-declaration, so the existing record tables compile unchanged. `writeInventory` stays as a thin local wrapper around `Fixtures::writeArchive(Archives::equipmentPath(), Layouts::equipment(), records)`, and the test checks its boolean with `QVERIFY`. I keep the wrapper, rather than calling the shared helper at every call site, because it names the equipment archive once and keeps the test bodies short. The shared writer takes the layout as an argument, so other archives can use it too. Every `readAll` call becomes `Fixtures::readFile`, including the two negative `contains` checks on the exported sheet. I leave `crlfLines` and `cell` here, since they describe this sheet's expected output and have no reason to be shared.

Some behaviour has to carry over exactly. The shared writer must still remove the old file before opening. Otherwise a second `writeInventory` in one test would append to stale records, and the record counts the tests rely on would shift. It must report failure on a failed open and on any append that does not return a positive value. If `readFile` failed with anything other than an empty array, a missing sheet would fail the byte-for-byte `QCOMPARE` less clearly. One cost is diagnostics. With a single `QVERIFY` on the boolean, a failure no longer says whether the open or the append failed. I accept that for test fixtures.

For the shared `doubleClickRow`, I need to check whether any screen test depends on the `setCurrentRow` that only one copy performs. A real double-click on a visible row probably selects it anyway, but that still needs a look before the variants are merged. The same move to shared headers is a good time to finish the `Ui::` to `Modal::` rename in the browse-edit code, so the helper headers and the code they drive agree on the new name.

No new test is needed. The existing ones already pin the outcome: `sheetFileByteForByte` compares exact bytes, `equipmentSheetColumns` checks 123 split lines and specific rows, `emptyInventoryExportsTheInitialRows` counts line endings, and `sheetRewriteReplacesTheFile` checks that a rewrite keeps the same size and leaves only `Attrezzature.xls` in the folder. If the consolidation changes any behaviour, these tests will catch it.